The diary has to work on history.mdb and files.mdb tables that another tool made. In those tables RecordNo may be a plain INTEGER, TEXT or untyped column, so SQLite does not number new rows itself, and numbers may be stored as text, where "9" sorts after "10". New entries must still get the next real number: 11 and 12 after rows 10 and 9. Entries and their file links stored as text must still be found, updated, attached and detached by number. Otherwise new entries get numbers that are already taken or fail to link, and old entries look missing.

The store's own schema declares RecordNo as INTEGER PRIMARY KEY AUTOINCREMENT, so with our own files SQLite numbers new rows and the rowid and RecordNo are the same. A file made by another tool breaks both of those assumptions. If the column is not the integer primary key, the rowid after an insert is not the entry's number. If the numbers are text, ordering them or taking a maximum compares strings, so "9" comes out as the highest and the next number would be 10, which already exists. The engine tests now read the inserted value through a RETURNING clause instead of lastInsertId. That points the same way: the number handed back has to be the column's value, not the rowid. How the store picks and reads back numbers still needs a look.

Lookups need care as well. With no declared type the column has no affinity, so text "10" does not equal a bound integer 10. A TEXT column converts the integer and matches. An INTEGER column stores the inserted "10" as a number. The comparisons and the maximum should probably treat the column numerically, whatever was declared. The link column in files.mdb needs the same, and so do updates and deletes.

I want to compare against the real foreign layouts rather than rewrite or migrate the user's tables. Leaving foreign files untouched is already what the store promises elsewhere.

The test should run the same scenario over all four declarations: our own, INTEGER without a key, no type, and TEXT. Each table gets rows 10 then 9, with every column holding the number as text, so the last row is not the largest. Two new entries must come back as 11 and 12. Updating the first must round-trip through findEntry, and findEntry(10) must return the subject "10". Attaching "10" to entry 10 must report it as already linked. A new file attached to entry 11 must be listed alone, and detaching the text-stored link must leave entry 10 with no files while entry 9 keeps its link "9".